Several test sources in the packaging and simulation suites are not formatted the way clang-format would format them. Some lines run past the column limit, one table of entries is aligned by hand, and some trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, which clutters reviews and makes any format check fail. The test sources should match the formatter's output while keeping the readable layout of the large parameter tables.

In this file, `kComponentTree` pads its "type mode path" strings into columns that clang-format would not keep. Two other lines run past the column limit: the `shell(...)` call in `ShipDemo.RunsToTheEndWithoutATerminal` and the `::execlp` call in the Ctrl-C demo test. I will rewrite each to match what the formatter produces. The tree entries get realigned. The shell command is broken after the `=`. The null sentinel of `execlp` moves to a continuation line. None of this changes behaviour: the strings, arguments and test logic stay identical, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file alone afterwards.

The other test files have the same issues: over-long `run_shell` and `readlink` calls, padded trailing comments, designated initializers, and adjacent string literals. The formatter splits adjacent literals onto separate lines, which looks odd, but the text stays the same. The hand-aligned `INSTANTIATE_TEST_SUITE_P` tables are the one place where the formatter's output would hurt readability, because their rows are kept aligned so cases can be compared. For those I wrap each table in `clang-format off`/`on` rather than let it reflow them. I prefer this to disabling formatting for whole files or changing the style config globally, since it keeps the exemption narrow and easy to see.